When `vesmira-cli read` stores a logger report and the disk holding the history database fills up part-way, we have no check today of what happens to the history. A partial record, a leftover journal, or an exit code of 0 would all go unnoticed. The wanted behaviour is all or nothing. Either the record is stored whole, or the command prints nothing on stdout, ends stderr with "vesmira-cli: the history database refused the record", and exits 1. It must also leave the database file exactly as it was before the read. Scripts and users rely on the exit code and on the history never holding half a record.

Today this test installs a private copy of the command and the GBK table into `appDir` once, in `initTestCase`. `run` always starts `appDir.path() + "/vesmira-cli"`. According to the file's header comment, the command places its database under its own application directory. So every test shares one history, and I can't point one test's db folder at a different disk. For a full-disk case I need a second, throwaway application directory whose `db` entry is a symlink to a small tmpfs.

I'll move the installation steps into a static `install(dir)` that returns false if either copy fails, and have `initTestCase` just verify it for `appDir`. `run` gains an optional directory; empty means `appDir`, so the existing tests call it exactly as before. I prefer this to rewriting the shared `appDir` mid-suite, because the other tests expect its data_files and history to build up in a known way.

The new test mounts a 2 MB `SmallTmpfs`. Mounting can fail where the runner lacks the rights, so when `isMounted()` is false the test skips with the helper's reason rather than failing. A real filesystem that returns a genuine out-of-space error is the point here. A faked write failure would not show whether SQLite's rollback actually leaves the pages intact.

The test first reads `en-th.csv` normally, so the history is not empty. It records the raw bytes of `dravik.db` and the `historyRows` listing, which should start with "integrity ok" and hold more than 3 rows. It then swaps the logger's report for a 200,000-sample CSV, checked to exceed 4 MB so it cannot fit on the disk.

The assertions are:
- exit code 1
- empty stdout
- stderr ending with the refusal message
- no `dravik.db-journal` left behind
- the file byte-identical to before
- the same history rows

The journal check matters. A hot journal would be rolled back by the next opener, and the rows would then look fine even though the command left the database in an inconsistent state on disk. I want the command itself to finish the rollback.

An edge case is that the journal itself may be what fills the disk first. Either way, the database file must stay unchanged, and the byte comparison covers both orders.

Making this pass depends on the store path writing a record's summary and all its samples in one transaction. Probably that means an `InsertRecord` that takes the whole record, checked against the step-by-step inserts so it writes the very same rows. It also means `CLoggerReader::storeRecord` used by both the CLI and the GUI, and the CLI turning a failed store into that message and exit code 1. I still need to look at how the CLI currently reports a failed insert. The killed-writer test and its inserter helper should also move to `storeRecord` with larger records. That way an interrupted record is checked to be either absent or complete. The GUI side gets its own fault tests for reading, renaming and deleting on a full or read-only disk.